Several test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//` instead of one, and a few constructs (an enum, a parameterised-test instantiation, a multi-line string constant) are laid out differently from how the formatter arranges them. I want these files brought in line so that running the formatter produces no changes and reviews of later edits show only real changes.

The data-folder tests are functionally fine. The problems are layout only. The `copyTableStructure` call that copies `cvdenmau` into a new letters file is one character past the column limit. The neighbouring call for `cvdimau` is a character or two shorter and still fits, so it stays on one line. Trailing comments such as "// the folder" and "// no cvdi* yet" have two spaces before the slashes. The formatter wants one. The same patterns recur in the table-procedure tests, the mount-table fixture, and the sync-scenario fixture. So I am treating this as a single pass over every test source rather than hand-fixing one file.

I let the formatter decide each break rather than choosing my own wrapping. That way the result is reproducible and the next run is a no-op. It also explains some less obvious outcomes: the `Scenario` enum is expanded onto separate lines, the `INSTANTIATE_TEST_SUITE_P` arguments are aligned after the opening parenthesis, and the lambda body gets broken out.

Nothing semantic may move. Every argument, string literal, expected value and `ASSERT`/`EXPECT` choice must stay identical. Wrapping a `QStringLiteral` across lines must not change the concatenated text. The check is that the suites still build and pass exactly as before. No new test is needed.